Reading binary plists that contain large dictionaries is slower than it needs to be. Every key goes through the general value path and is then unwrapped, and every entry pays for a full map search even though writers usually emit keys in sorted order. Dictionary parsing should be faster while giving exactly the same results: same error messages, duplicate keys still resolved the same way, and the value budget still enforced.

Right now `parseBinaryDictionary` calls `parseBinary` for each key. That wraps the string in a `boost::any`, and then `any_cast` digs it back out. The value is stored through `dictionary[...]`, which searches the map on every insert. I want a small helper that reads a key straight into a `std::string`. It looks at the high nibble of the object's type byte at `objectOffset` and sends 0x5 to `parseBinaryString` and 0x6 to `parseBinaryUnicode`. Because this skips `parseBinary`, the helper has to decrement `valueBudget` itself, or crafted data could get more objects than the budget allows. For any other kind I still call `parseBinary` first. That way a malformed non-string key fails with its own error, as it does today, and only a well-formed non-string key reaches the "Key can't be parsed as a string" message. That path probably charges the budget twice, but it ends in failure either way.

For inserting, I compare the new key with `rbegin()`. When it is strictly greater, `emplace_hint` at `end()` appends with no search. Otherwise I fall back to `operator[]`, so a repeated key, including one equal to the last key, still replaces the earlier value. Tests should cover sorted, unsorted and duplicate keys (the last value wins), UTF-16 keys, an integer key producing the dictionary error, and a corrupt key object producing its own error.